When the window searches a disk image, Preview and Save do not read each listed message the way the command line does. They use one displacement for the whole session, and they ignore which store a row came from and how that store's pieces lie in the image. Rows from image or deep searches can then show or save the wrong bytes. Preview and Save should read every row where its own search found it, matching the command line's output.

Right now PreviewSourceRow builds its PreviewParams from the row's offset plus the session-wide storeDisplacement, and it always sets trimFreedTail. It then copies those two fields into previewed_. That is enough when there is a single store displaced by one amount. An image search finds several stores, though, and each row carries its own store index and its own displacement. The session now keeps storePieces, one entry per store, so a single number no longer describes how to read a given row. I could add a store index and a piece map to the params by hand. But Save and the fuzz target already compute the extras with ReadingOf(listed, pieces), and that is what the command line uses. So the preview should take the whole RecoveredMessage through Results()->Message and call ReadingOf with session.PiecesOf(listed.store).

PiecesOf returns null when the index is out of range, which covers plain and deep searches that have no pieces. previewed_ needs to store the whole extras so it can later be compared with what Save writes, and its declaration has to change to match. A test should check that a row from an image search previews the same bytes that Save writes for it.